Help bubbles in the frame editor can cover one another, and near the screen edges they get pushed back over the control they describe. The bubble colours are also translucent, so a control under a bubble shows through its text. Each bubble should find a free spot. It should slide along the arrow's side, or turn to another side, so that it stays clear of the edge and of bubbles already on screen while its arrow still points at its control. Bubbles should also be opaque. Overlapping or misplaced help makes the hints unreadable.

Right now presentFromRect works out everything as it presents. It sets edgeInsets_ from the arrow, sizes the frame from contentSize, centres the frame with FWTPopoverGeometry::midPointForRect, and, when adjustPositionInSuperviewEnabled is set, clamps it with adjustmentForFrame. So the only way to learn where a bubble would land is to present it. A help layout that wants to try directions against bubbles already shown has no way to ask first.

I'll split that work into a const placementFromRect. It returns the adjusted frame plus the edge insets, and it uses a copy of the arrow so nothing on the view changes. presentFromRect will call it and apply the result. Placement exposes the drawn body, meaning the frame minus its margin and arrow, because overlap should be judged on the bodies, not on margins that are partly empty. movedAlongArrow reports when the clamp pushed the frame along the arrow's own axis, which means the bubble did not fit on that side. The view also gets a bodyFrame(), so shown bubbles can be collected the same way.

A slide offset moves the body across the arrow's side. Here the arrow has to cover the whole offset from the aimed frame, including any clamp, so I fold both into dx or dy and sign. That is why presentFromRect must run its arrow offset code whenever slide is nonzero, even with adjustment disabled. When the direction is None, slide is ignored.

Tests should pin down several cases: flipping when there's no room, staying put when the wanted side is free, sliding by exactly the overlap, turning to another side when a bubble is in the way, falling back to a fitting side when every side is taken, and leaving arrowless bubbles alone.